When you take an assessment, the panel itself is always a Tab stop, even on pages that have answer or navigation buttons, so pressing Tab lands on an invisible, useless stop. Pages that have no controls still need the panel to keep keyboard focus so that the window hears its keys. Tab should skip the panel whenever a page has a real control to focus.

Today focusFirstControl picks a control id for the current page, looks it up with FindWindow, and focuses it if it exists and is shown. Otherwise it calls SetFocus on the panel. The panel stays focusable all the time, so on question pages the keyboard Tab order includes the panel as an extra stop next to the buttons. I can't just make the panel unfocusable. On a page with nothing to focus, such as the congratulations page where the switch does nothing, the panel has to take focus or key events stop reaching the window.

So I'll compute one flag, "a shown control exists", and drive both choices from it. When there is a control, SetCanFocus(false) and focus the control. When there isn't, SetCanFocus(true) and focus the panel. The call belongs inside focusFirstControl, which probably runs on every page change. The panel's focusability then tracks the page as it changes, and a page left unfocusable doesn't stay that way.

While I'm in this file I'll also reflow the event table and constructor declaration, which are badly formatted. A test should check that the panel's focusability is off on question pages and on for a page without controls.